The dialog sources and their tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some single-statement `for` loops do too. Long calls and brace initializers are wrapped by hand in different styles, and trailing comments are spaced unevenly. Readers and reviewers have to fight this noise, and hand edits drift further apart over time. The files should be brought in line with the project's mechanical formatting rules. This is a whitespace and line-break change only, with no difference in behaviour, so future diffs show only real changes.

The text viewer test, the ask-dialog test, the viewer dialog and the ask dialog all have the same problems. Wrapping was chosen by hand, so one call breaks after `QString(...)` with aligned `.arg` continuations while another packs several arguments per line. Loops such as `for (int i = 0; i < 60000; ++i) lines += ...` keep their body on the header line. Functions like `viewtxt::pbOK` and `CITAskDlg::GetItemNo` are written on one line. In `kPrivet1251` a single space separates the code from its trailing comment, so the comment does not line up with the one on the `kPrivetCp866` line above.

I want the result to look like a formatter's output, not a fresh set of hand choices. So I apply one consistent set of rules. Function bodies always go on their own lines. Loop bodies go on the next line. A call fills the column limit before it breaks, and when it must break, it breaks after an argument's comma or after the opening parenthesis, with the remaining arguments on following lines. Brace initializers that cannot fit get one element per line, as in the `DialogTemplate` controls and the `addControl` call in `AdjustFace`. Trailing comments on consecutive lines are aligned to one column. The long byte-string literal in `PositionTextFollowsTheCaret` splits at its existing adjacent-literal boundary, so the bytes stay exactly the same. I re-wrap rather than reorder, so the control list, its ids, rectangles, flags and tokens keep their order and values.

The main risk is changing meaning while reflowing. Adjacent string literals must stay adjacent, and the escape `\xA9` followed by `"fifth"` must stay split. If they were joined, `\xA9f` would be read as a longer hex escape, and that split is exactly why the literal is broken there. Single-statement `if` lines such as the one in `PBPrint` or `Destroy` can stay as they are. Only `for` bodies move. No expression, condition or operator precedence is touched.

There are no new tests, because nothing observable changes. The existing `ViewText` and `AskDlg` suites should pass unchanged. They pin the position text, the dialog geometry and the large-text loading, so a passing run confirms the reflow kept behaviour.